The "project is already open" message text is defined twice, in two project-manager source files. One copy is decoded as Latin-1 and the other as UTF-8. The trailing-slash folder helper also exists in several divergent copies. There should be one shared message and one path helper that every caller uses.

Two project-manager source files each keep their own anonymous-namespace ALREADY_OPEN string. FinishOpen shows it through QString::fromLatin1 when WriteInUseMarker fails. CheckProjectInUse shows it through fromUtf8 when ReadUnlockedMarker reports the marker held. The text is identical today, but nothing keeps the two copies in step. I'll move it next to the marker file names as ALREADY_OPEN_TEXT and have both sites read it with fromLatin1, so they behave the same. The text is plain ASCII, so the two decodings give the same result.

The slash helpers have the same problem. One WithSlash in the names header adds no slash to an empty path. A copy in a packer source turns "" into "/". WithTrailingSlash also converts native separators. I'll keep the empty-stays-empty behaviour in PathHelpers. The names header then includes PathHelpers so CheckProjectInUse still finds WithSlash. WithTrailingSlash's callers switch over, though the separator conversion is dropped, which probably matters only on Windows. A test should pin "/home/u", "/home/u/", "/", "" and a relative "work".